The servo settings form has no place to set up the controller's output, meaning which channels the board drives and the pulse ranges it uses. Users want to edit that output setup next to the servo grid. A setup the board would misread should be refused on OK, with a message, before anything is saved.

Today the form's constructor lays out grdSS_ in a vertical layout with the button row under it. Command1_Click writes each row's cells straight back into project_.Servos. Nothing on the form covers the controller's output. The playback engine is also starting to build a setup from the project and to check it for problems before it opens the port. So the form should catch those problems too, before it saves anything.

My plan is to give the form a ServoOutputTable built from project_ and place it between the grid and the buttons. In the header I only need a forward declaration, an output_ pointer that starts as nullptr, and an output() accessor. That mirrors grid(), so tests can reach it. On OK, if Problem() returns text, I show it with Ask in an exclamation box titled "Servo Settings" and return without saving anything. Otherwise Apply writes the table into the project, and then the existing grid loop runs. Tests should check that a bad setup leaves the project untouched, and that a good one is applied.